If a task has been fitted on its own and then opened as member 1 of a series, running Fitting after the series' Zero leaves the earlier solo run in that member's protocol, with the series run written after it. This happens when the member's files all carry the same timestamp, as they do after unpacking an archive. Each member's protocol should begin with the series run alone, so that it describes only that series.

The member gets its protocol from a solo fit of a1, which leaves exactly one run in a1.pr. After that the series is opened with a1 and a2 and fitted following its Zero. I expect every member protocol to be rewritten at that point, but a1.pr probably has the series run appended after the solo run. My guess is that the Zero, or the protocol opening it triggers, decides whether to start a member's protocol fresh by comparing file timestamps, for example whether .par is newer than .exp. When an unpacked archive leaves .par and .exp with the same time, that check fails and the old protocol is reused. I still need to confirm where this decision is made. I would rather make the series Zero always start each member's protocol than tweak the timestamp comparison, because equal timestamps are a normal state and should not decide whether old output survives.

The test should pin down both members. I force a1.par's write time equal to a1.exp's, open the series, and check that no errors occur and spectrum_count is 2. After Fitting, each protocol must hold exactly one run. It must also not contain the solo run's text up to "STOPPED DUE TO", so the check fails whether the old run sits in front of the new one or replaces it.